Opening the main window takes longer than it should, partly because of the trend page. That page is not the tab shown at start, yet it builds a chart line for every checked series as soon as it is created. The lines should wait until the trend chart is first shown, so startup is not held up by work nobody sees yet. Checking and unchecking series before then must still be remembered and honoured. Anything that asks for a series' line must still get a properly filled one.

Today `setSeriesShown` builds a `QLineSeries` right away for any series turned on. It uses `m_lines.contains(s)` both as its "nothing to do" test and as the truth about what is drawn. Probably the page's setup turns on the default series through this path, so every default line is built while the window starts, even though the chart is hidden. I want a `m_linesMade` flag. Before it is set, the list's check marks are the only record: `setSeriesShown` still syncs the check box, but then it returns without touching the chart. The early-out that compares against `m_lines` must only apply once lines exist, or it would wrongly skip the first change of a check mark.

A new `makeLines()` sets the flag through `std::exchange`, so it runs only once. It then replays every checked item through `setSeriesShown`. It runs from the view's Show event, before the existing stale refresh. It also runs from `lineOf`, so callers that ask for a line get one even if the tab was never opened. The wrinkle is `refresh()`. On a chart that was never laid out, `plotArea().width()` is zero, which would decimate to a single bucket. I fall back to the chart's whole width and set `m_stale` whenever there is no plot area, so the real decimation happens on first show. I considered building lines at the end of the constructor, but that would do the same startup work again.

Alongside this, the traffic view's scroll bar marking moves to a zero-delay timer for the same startup reason. The trend window test must now switch to the trend tab before it reads `chart()->series()`, because series no longer exist before the page is shown. It then switches back so the rest of the test still covers the hidden-chart path.